The probe only counts bridges that another program has claimed away from the HID driver. It says nothing about which bridges those are, and it misses bridges that no driver holds at all, which BRLTTY leaves behind after trying one. Users need to see each unlisted bridge, with its identity and whether it is claimed or has no driver, so they can tell what is wrong.

The fake in this test double stands in for the transport's counting call, and today it writes fake::g_claimedElsewhere into the count. The real call is changing. It now fills a vector with one entry per unlisted supported bridge, carrying vid, pid, serial and a claimed flag. The caller uses the flag to split entries into claimedElsewhere and noDriver, and records the claimed ones as bridges. So the fake must take the new signature, or it will no longer link against callers of the real call.

The simplest faithful version assigns g_claimedElsewhere copies of one entry marked claimed, with 0x10c4/0xea80 and an empty serial. That keeps existing scripted tests counting the same claimed bridges. As before, it stays unlogged, because the scripted call sequences cover only listed bridges. Unclaimed entries and real serials are not faked yet. A test that wants the noDriver path will need another knob, probably in the fake namespace. For now the tests should confirm that claimedElsewhere still matches the fake's setting.